Opening "Sales between 2 dates - Full Report" on the Reports page over a large book is slow. The viewer shows nothing until the whole report has been counted. Jumping to a page far into the report then means replaying every row before it. Memory use during all of this also needs watching.

The first page should appear within about a second while the rest is still being counted. Far pages should each show in about 0.3 s. Peak memory should stay under about 150 MB. The benchmarks should measure these numbers against those goals, so that regressions are visible.

The Reports page benchmarks treat the report as fully counted once `select_report` returns. `BM_ReportsPageTurnToLastPage` builds a `reports::ReportRunner` inline, selects report 4 with the Q1 2026 dates and the four margin values, throws if no pages came back, and then times the last-page turn against a bare SQLite floor. That assumption no longer holds. The paged report is gaining a mode where the count runs on its own thread and connection, and the Reports page will probably open the viewer that way. If that benchmark kept its current shape, the count would be racing in the background while the turn was being timed, and the timing would be meaningless.

So in the last-page benchmark I want to wait for the count to finish before timing starts. Calling `r.pages->page_count()` right after the report is shown expresses that, presumably because it blocks until the count has ended. That still needs a look in the header, whose `page_count` is being rewritten. A short comment should say the turn is timed after the background count.

The same report-selection call is needed by a second benchmark, so I'll move it into a small `show_sales_report(SalesBook&)` helper. It keeps the same arguments and the same "not run" error, so both benchmarks exercise exactly what the Reports page runs.

The new benchmark, `BM_ReportsViewerFirstPageAndFarJumps`, follows the viewer's path through the report:
- It shows the report, then polls `ready(0)` with a 1 ms sleep until the first page is laid out. Polling is how the viewer will probably ask. A completion callback would measure something the UI doesn't do.
- That elapsed time, measured from before `show_sales_report`, is `first_page_s`. The report setup counts against the goal because the user waits for it too.
- Calling `page_count()` then gives the full count time as `count_s`.
- It then times several far jumps through `at()` and keeps the slowest as `far_page_s`. The pages are the last one, the middle, three quarters in, and `pages / 3 / 20 * 20 + 19`. That last one sits just short of a checkpoint, given one checkpoint every 20 pages, so it is the worst replay from a checkpoint.

I want the worst case rather than an average, because the 0.3 s goal is per page.

Small reports need some care in the page choices. The checkpoint-adjacent page is clamped with `std::min(pages - 1, …)`. The other indices are derived from `pages` and stay in range whenever there is at least one page. `far` is reset inside the loop so that each iteration reports its own worst jump. Memory is read with `restart_peak()`, `VmRSS:` before the run and `VmHWM:` after the jumps, so the peak covers the background count, the kept checkpoints and the far pages together. Checkpoints copy the layout's values, so peak memory is the number this design can hurt.

The counters report `first_page_s`, `count_s`, `far_page_s`, `pages`, `start_MB` and `peak_MB`, each beside its goal where one exists: 1.0 s, 0.3 s and 150 MB. That keeps the output readable against the targets. I keep `Iterations(1)` and millisecond units, like the neighbouring benchmarks, since each run counts a whole book. `<chrono>` and `<thread>` need including.

The benchmark measures speed but not correctness. What a test has to pin down is that a page laid out from a checkpoint is identical to the same page from a whole run, for every layout. That includes running sums, ranks and a group in progress. It should also check that a checkpoint exists at or before each far page.